The engine's public names still carry the old T/E prefixes, such as TBitmap32, TRect, TColor32 and EOrvaneError, and come from Bitmap32.h, Types.h and Exceptions.h. The scaled-copy header and its callers should use the plain names Image, Rect, Argb and OrvaneError, so the API reads consistently.

Today the nearest-neighbour scaled-copy header includes engine/Bitmap32.h and engine/Types.h. It declares scaledCopyNearest over TBitmap32 and TRect, and its comment says an invalid source rectangle throws EOrvaneError. The engine is dropping the prefix style and moving to Image, Rect, Argb and OrvaneError, which come from Image.h, Geometry.h and OrvaneError.h. So this header has to follow: it should include the new headers and take Image and Rect. The comment should name OrvaneError, while the message text "Source rectangle is invalid" stays the same. Behaviour does not change. This is a rename, not a wrapper, so I am not adding aliases for the old names.

The implementation file changes with it: it renames its local TAxisMap, TColumnPlan and TLanes to drop the prefix, switches to TColor32's replacement Argb, and includes OrvaneError.h. The change-measure header and the scaled-copy tests move to Image and Rect too. Any remaining users of the old names probably still need a sweep. The existing tests should still pass unchanged apart from the type names, including the mapping and alpha-replacement cases.